The selection and panel code still works in a flipped, bottom-left-origin "window space". Every accessibility rectangle, pointer query and toolbar frame gets converted using the screen height, which is only possible when a display is known. The panel then places itself in that space too, so the menu-bar offset of the visible frame sits at the wrong end. The rest of the app is Qt and uses top-left screen coordinates, so everything should stay in those from capture to placement. The panel's hide and relayout notifications also rely on hand-rolled callbacks with manual lifetime guards, and should become ordinary Qt notifications.

Today the bridge flips each rectangle it reads from accessibility into window space. That means subtracting from the screen height, so a range bound of y 100 comes out as 960, and a lookup with no displays returns nothing at all. Pointer queries are flipped the same way in the other direction. The snapshot carries these flipped bounds as windowSpaceBounds. The panel controller then places its window in that space against a visible frame that the test fixture gives as QRectF(0, 0, 1440, 875), with the menu-bar gap at the far end from the origin. None of this matches Qt, which is top-left. Each flip is one more place to get the sign wrong, and it adds a failure mode, no display, that has nothing to do with the selection.

I want accessibility values to pass through unchanged. The snapshot field becomes screenBounds, and the bridge queries become screenBounds and screenFrame, all in top-left screen coordinates. The "flipped" test loses its flip cases and the no-display case, and keeps only the sanity checks: zero width is allowed for a caret, and negative sizes are rejected. Toolbar rects and pointer queries keep their raw y values.

In the panel tests the visible frame becomes QRectF(0, 25, 1440, 875), which puts the menu bar on top where Qt expects it. The expected frames change with it. When neither side fits, the tall panel pins to the top margin, and that now lands at y 33, just under the menu bar, instead of 167. In the toolbar test I pick a selection at y 480 and a toolbar at y 315. With no toolbar, a 120-tall panel sits above the selection at 348. When the toolbar is reported it moves below the selection to 512. That pins down that the toolbar is re-read on each show and that avoidance works in the new orientation. The benchmark and rig snapshots only need the field rename.

Separately, the controller installs lambdas on the view model's onRequestHide and onLayoutChange with QPointer guards, and AppDelegate sets onHide with a weak_ptr lifetime token. Both controller and view model are QObjects, so signals with this as context give the same lifetime safety for free and allow more than one listener. The view model therefore emits hideRequested and layoutChanged, and the controller connects them to hide and refit. The controller emits hidden with a plain SelectionSnapshot. It only emits when a prior snapshot exists, so the optional in the callback signature was never needed, and the delegate's null check goes away with it.

The tests should subscribe with QObject::connect instead of assigning callbacks. The close-button path should be simulated by emitting hideRequested directly. The existing assertion stays: hiding after a requested hide reports the snapshot exactly once. The capture test should expect bounds of (100, 200), as delivered, not flipped against a 1080 screen. I still need to check any other readers of the old field or callbacks, such as the panel window's own positioning, so none keeps flipping.